On the lateral calculation form, when the pressure difference between the two ends cannot be balanced within the section, the unbalanced-pressure message beside the pressure box is cut off and the user can't read the full text or the pressure value. The whole message should be visible. A test should confirm this, and there should be an easy way to capture a screenshot for visual review.

The existing test for the no-neutral-point case types -200 into txtPa, sets scbPileR to 12000, and checks that lblUnbalanced.Caption() equals the expected Chinese message ending in "133.30Pa". That proves the string is right. It does not prove it renders in full. The label's geometry probably doesn't leave room for the message, so the tail gets clipped. Asserting on the caption alone can never catch that, so the test needs to look at the real widget. I'll call QApplication::processEvents() so layout settles. Then I'll ask a shared helper, test_support::cutTexts in tests/support/text_fit.h, for any text in the label's widget that doesn't fit, and expect an empty vector. A shared helper is better than comparing a width inline because other forms can reuse it. It can probably also account for font metrics and word wrap consistently.

The fix to the form's layout or label size lives elsewhere and still needs a look. Pixel checks can't judge appearance, so when ARIDANE_GRAB_DIR is set the test also saves a grab of the window to frmLateral3_unbalanced.png. When the variable is unset, the test skips the capture and stays headless-friendly.